Changing the plugin's reported latency while it runs makes the audio thread allocate: the bypass's dry delay lines are rebuilt at the next block whenever the latency differs. That breaks the "no allocation in steady state" promise. A `parameterChanged` hook that throws, for example a graph rebuild that runs out of memory, escapes `process` and leaves the update bookkeeping stuck. Changes dropped by a full parameter queue vanish without a trace. I want latency changes to be allocation-free on the audio thread, failures contained and counted, and drops visible to products.

Today `BypassProcessor::processBlock` compares `p.latency()` with `delayLatency_` and calls `rebuildDelays()` when they differ. That clears `delays_` and makes a new `wave::Delay` per channel sized exactly to the latency. `reset()` rebuilds them as well. Latency is set by the product whenever its graph's delay changes, so a product that switches oversampling or lookahead on the fly allocates inside the audio callback. Separately, `applyParameterChanges` increments `inUpdate_` and only decrements it after the loop. If `parameterChanged` throws, the counter stays raised, `parameterUpdateFinished` never runs, and the exception travels up through `process`. `setParameter` ignores the result of `parameterQueue_.push`, so the product cannot tell that anything was lost.

For the delays, I'd rather size the lines once for a maximum than rebuild them at a new size. The alternative the code suggests is to rebuild from the latency setter instead of the audio thread. But latency may be set from any thread, and swapping `delays_` under a running `processBlock` would race. So `initialize` gets delay lines with a default capacity of `kDefaultMaximumLatency`. A product that needs more declares it through `setMaximumLatency`, which probably belongs at setup time because it still allocates. `processBlock` then reads with `std::min(p.latency(), capacity_)`, and `writeDry` takes that latency as an argument instead of relying on a stored one. A latency above the capacity is clamped, so the dry path runs ahead of the wet path in that case. The header should say the capacity has to cover the largest latency the product reports. Negative capacities clamp to 0. With no audio input or zero capacity there are no delays, and `writeDry` falls back to the direct input, as before. `reset()` no longer rebuilds the lines. I still need to check that the environment reset clears attached delay content, so stale dry audio does not survive a reset.

For exceptions, I wrap the apply in a noexcept `applyQueuedChanges` that catches everything and bumps `failedChanges_`. `process` and `reset` call that wrapper. Catching at this boundary and not around all of `process` keeps the rest of the frame running normally. The change that threw is lost, and whatever is still queued applies at the next block. Inside `applyParameterChanges`, a small scope object does the `inUpdate_` decrement and the pending finished-notification in its destructor, so they happen during unwinding too. That destructor is implicitly noexcept, so `parameterUpdateFinished` must not throw or the process terminates. I'll note that in the hook's documentation. `setParameter` counts failed pushes in `droppedChanges_`. Both counters are relaxed atomics exposed through `droppedParameterChanges()` and `failedParameterChanges()`.

Related cleanup: `setBypass` reaches straight into `state_`, `countdown_` and `unbypassPending_`. I'm moving that logic into `BypassProcessor::engage`, keeping the same behaviour (stay dry with a countdown when releasing with latency, ramp otherwise). The long `processBlock` also splits into `advanceRelease`, `writeDryInputs`, `renderWet` and `mixOutputs`, without changing the order of operations. `writeDryInputs` loops over `delays_.size()`, which is the old empty-check in another form.

Two parameter-side changes ride along. `parameterWillChange` now receives the incoming value, so every override needs its signature updated. `setParameterValue` now calls `notifyValueListeners` with the parameter's current value, so wired nodes hear applied changes, matching the new header description.

Tests should pin down several things. Changing latency mid-stream performs no allocation in `process` and the dry output stays aligned to the new latency. A latency above the capacity is clamped. A `parameterChanged` that throws increments `failedParameterChanges`, leaves `inUpdate_` at zero, still fires `parameterUpdateFinished`, and the remaining queued changes land on the next block. Filling the queue to its maximum increments `droppedParameterChanges`. Bypass release timing via the countdown is unchanged.